In imprimer_corps_texte, the cases that cut a token across two lines (the hooked token near the right margin, and cases 2, 4, 3 and 6) each repeat the same four steps: print a head, go to the next line, print a tail, set the text column to 3. If one copy is edited and another is not, the layout silently drifts. The printed output must stay exactly the same, but this behaviour should live in one place in the function so it is easy to read and cannot diverge between cases.

Today the body-text printer walks over the tokens and, for several token kinds, splits a token over a line break by hand. In case 1, when jeton_accroche(t) holds and X + t.size() >= W - 5, it prints t.left(1), calls a_la_ligne(0), prints t.right(2) and sets x to 3. Cases 2 and 4 do the same with t.left(1), column 1 and a literal double quote. Case 3 uses t.left(2) and t.right(2). Case 6 uses t.left(1) and a literal dash. The only things that vary are the head string, the column passed to a_la_ligne and the tail string. The final imp.definir_x(3) is the same in every case.

I'll add a small lambda next to a_la_ligne. It captures by reference, like a_la_ligne, and takes the head, the column and the tail. It runs the same four calls in the same order. Every site then becomes one call. A free function would need imp and the line state passed around, while a local lambda sits naturally beside a_la_ligne and shares its captures. Case 5 does not belong here: it prints the whole token and breaks the line without a tail or a definir_x call, so it stays as it is. Only case 1 passes column 0. The others pass 1, and that difference has to be kept.

Nothing outside this function should need to change. A test should print a sample that triggers each case, including case 1 at the margin boundary, and compare the output with what the current code produces. Line positions and the restart at column 3 must match.